The simulated 1-Wire line only knows standard speed. Overdrive Skip ROM and Overdrive Match ROM are treated like unknown commands, so every device goes quiet until the next reset. The line cannot be switched to overdrive, and its wire time is always priced at standard rates. As a result there is no way to test reading loggers at overdrive, or to test falling back to standard speed when a chip, its cable or the adapter cannot keep up.

The simulated line should model overdrive faithfully enough to cover those cases:
- devices enter and leave overdrive as real chips do;
- the line can refuse overdrive;
- overdrive has its own slot and reset timing;
- corruption can be limited to overdrive reads.

Right now the sim line has a single speed. `setLineTime` takes one byte time and one reset time, and `touchByte`, `touchBit` and `reset` advance the clock by those. `dispatchRomCommand` knows Read, Match, Skip and Search ROM. Anything else falls into the default branch, where everybody waits for a reset, and that branch also catches 0x3C and 0x69. The port interface now has `setSpeed`/`speed`, and the search code and the DS2490 emulation already use it. The line itself has to implement both and behave like real hardware.

The model I want is this. Each device carries its own overdrive flag. The line carries a speed. A device whose flag does not match the line speed sees no valid slots, so it drops out of `active` and `selected` until a reset it can hear. I check this in one helper, `dropOffSpeed`, called at the start of each `touchByte` and in `touchBit`, rather than filtering in every phase handler.

A standard reset is long enough to bring every attached device back to standard, so it clears the flags. An overdrive reset only reaches devices already in overdrive, so everyone else is skipped.

For the two overdrive commands, chips whose `answersOverdrive()` is false treat them as unknown and are dropped. The rest are set into overdrive. Skip selects them at once. Match goes into the ordinary Match ROM phase, or Idle if nobody is left.

One edge case is Overdrive Match issued at standard speed. The master sends the code at overdrive, and every device that answered the command flipped to overdrive. Only the matched one should stay there. So while `matchIntoOverdrive` is set, each bit that knocks a device out also returns it to standard. The same applies when `dropOffSpeed` removes one because it never got its code. The flag clears once the 64th bit selects the device, and on reset. A plain Match ROM issued at overdrive leaves the flag off, which is correct, since those devices were already in overdrive.

`setSpeed` refuses when the adapter is absent, or when overdrive is asked for and `overdriveSupported` is off. That models an adapter without overdrive. `close` puts the line back to standard.

Timing gets separate overdrive byte and reset times. The header defaults are 80 µs a byte and 120 µs a reset, against 560 and 960 at standard. `touchBit` uses an eighth of whichever byte time applies. For faults, `setCorruption` gains an overdrive-only switch that models a cable too long for the short slots. Function-phase reads are corrupted only when it is off, or when the line is at overdrive.

Tests in the new file should pin down the following:
- an overdrive read gives the same memory image as a standard read, apart from the clock bytes;
- a chip that does not answer overdrive, an adapter that refuses it, and overdrive-only corruption each lead to a fall-back to standard speed with the same data;
- a second overdrive-capable chip on the line does not stay in overdrive after someone else is matched;
- the time charged differs by speed.

The search's standard-speed reset should bring everything back. Probably the DS2490 path also needs a run through the emulated USB adapter.